Game type and trump count are set in pairs by hand in many places, including the Ramsch-only estimation in SelectEstimatedGame. That lets the two drift apart. Every switch of game type should leave the trump count matching it, so estimations never run on a mismatched state.

Today SelectEstimatedGame, in the Ramsch-only variant, first forces g_Game.TrumpCount to 4. It then writes GAME_GRAND or GAME_RAMSCH straight into g_Game.GameType before calling UpdateEstimation. In the Ramsch path it restores the saved type through g_Game.SetGameType. So one function uses two styles: raw field writes going in, the setter coming out. The 4 is only right because both Grand and Ramsch happen to use four trumps. Other callers repeat the same pairing with their own small rules, such as TrumpCountOf, SetTrumpCountFor and inline ternaries.

I'll route both branches through g_Game.SetGameType and drop the separate trump assignment. The trump count then comes from one place, along with whatever else the setter probably keeps in step. I'm not keeping the hand-written 4 as a backup: it would only duplicate the setter's rule.

The same switch to the setter has to happen at the other call sites. Cases that need an explicit trump count, like the popup switch, use a two-argument variant instead.

A test should cover both branches in Ramsch-only mode. With Grand Hand, GameType should end as Grand with four trumps. Without it, the saved type and its matching trump count should come back after the estimation.